The window's storage directory, and what the page may load and talk to, are barely constrained today. The data directory is only created if it is missing: any path is taken, with whatever permissions it has, even when it is a link. I want the directory held to a strict contract: absolute and UTF-8, owner-only, refused when it is a link. I want the view kept to the app's own content. Outside automation builds, the remote inspector's environment variables should not reach the page. Callers need all of this, and the new failures, documented on the public API.

Today `WindowOptions::website_data_dir` only promises "created if absent". `build_window` returns "WEBSITE_DATA_DIR_UNAVAILABLE" only when creation fails, and `run` only mentions "--automation". The internal work in other files makes `attach_bridge` fallible, since it now draws a random token, and adds `block_other_schemes`, which compiles a content filter and reports "CONTENT_FILTER_FAILED". So `build_window` gains new ways to fail, and the header must say so. I will describe the random-source failure as "the random source's code" rather than name a code, because that code probably passes straight through. I will move the data-dir comment onto its own lines because it no longer fits beside the field.

The directory contract needs care. I require an existing parent rather than creating whole chains, so that no intermediate directory gets made with loose permissions. A directory that already exists with a wider mode gets tightened to owner-only. "WEBSITE_DATA_DIR_UNAVAILABLE" now also covers a path that breaks these rules. Tests should pin down several cases:
- A relative path is refused.
- A symlinked path is refused.
- A missing parent is refused.
- A wider mode ends up owner-only.
- A second call still gives "WINDOW_EXISTS".
- A filter that will not compile surfaces "CONTENT_FILTER_FAILED".
- The inspector variables are gone after `run` without "--automation" and kept with it.

The exact variable names still need a look in the implementation.